Every fallible parser and loader in the project reports failure in its own way: an error string beside an options struct, an empty sink pointer with a message, an optional problem string. Callers repeat ad-hoc checks. The app entry point should use one uniform success-or-error result, like the other tools.

Today the app's main calls parseAppOptions and decides failure by checking whether parsed.error is empty. It then reads parsed.options.help and passes parsed.options to runHeadless or runWindow. That is the same hand-rolled pair the process tool's parseOptions returns. The ring tool's openV4l2Output returns a sink plus an error string, and loadLandmarkModel returns an optional problem string. Each caller has to know which field signals failure. The process tool also borrows the options from the result. Moving all of these to a single expected-style result type lets every caller test the result's truthiness, read error(), and dereference or use -> for the value. Where a fallback is wanted, as in the ring reopen lambda, valueOr(nullptr) covers it.

In this file the checks become !parsed, parsed.error(), parsed->help, parsed->headless, and *parsed handed to the run functions. The exit codes stay the same: 2 on a parse error and 0 for help. The usage text still goes to stderr on error and to stdout for help. parseAppOptions itself and the shared result type change elsewhere. Tests should pin down that a bad argument produces an error result with the message, and that success exposes help and headless correctly.